This number-parsing file does not follow the project's formatting conventions. It has a one-line function body, a for header wrapped across two lines, and a wrapped structured-binding declaration. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must stay the same.

The file's logic is fine. The problem is only layout. isDecimalDigit puts its whole body on the same line as its signature, while other functions here, such as digitValue, open their brace on the following line. The for loop in readRadixInteger splits its header across two lines, and the from_chars structured binding in readDecimal breaks after the equals sign. Both fit within what is probably the project's wider column limit. This is most likely what the configured formatter produces, so I'll apply that style rather than hand-pick a different wrapping. That keeps a future automated format pass from churning these lines again.

Nothing semantic moves. The comparisons in isDecimalDigit, the loop's init, condition and step using digitValue(reader.peek(), radix), and the result_out_of_range handling all stay exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, and I should confirm the file compiles identically.